When the lesson reader child is run the wrong way, whether asked for an entry point it does not have or given too few arguments, it writes no outcome and just stops. Nothing checks how the parent reports that. It should be reported as the reader having stopped unexpectedly, never mistaken for a shortage of memory or some other specific failure. A wrong message here would send users and maintainers after the wrong cause, so this needs test coverage.

The test helper outcome_of runs a given program through LessonReaderChild::read on /dev/null and returns either "kind: text" or the failure text. It always passes read_pdf_symbol as the entry point, so every existing case can only test the PDF path. To ask for an entry point that does not exist, I give outcome_of a symbol parameter that defaults to read_pdf_symbol. Existing callers keep working unchanged, and I avoid writing a second near-copy of the helper.

For the program itself I reuse script(), which writes a small shell script into folder_ that execs the real reader at DocumentReaderLibrary::program_path(). One data-driven test covers both misuses through two rows. The first passes all arguments ("$@") but asks for an unknown symbol, quorvane_read_nothing. The second passes only "$1" with the real PDF symbol, so the reader gets too few arguments. Each row names its script after the data tag, so the scripts do not overwrite each other. Passing qPrintable(symbol) is fine because the temporary lives until the read inside outcome_of returns.

The test should pin the exact outcome for both rows: it must equal lesson_reader_died_text, the message for a reader that stopped unexpectedly. An exact match catches a regression where an exit with no outcome gets read as a memory shortage or as an empty success. I still need to check that the reader really exits without writing anything in both cases, and that the parent's classification gives that text rather than a resource-limit message.